The same file-name rules live in several places: which names a store accepts, how many numbered names keep-both tries, and how a numbered name is built. The in-memory store, the local store and the S3 store each keep their own copy. These copies can drift apart. The stores should share one definition so they all accept and number names the same way.

Today the in-memory store carries a private copy of IsSafeFileName and kKeepBothTries in an anonymous namespace. Its comments say it mirrors LocalStore. LocalStore has the same pair. The S3 multipart code has them again, and LocalStore also defines UploadDirectoryPrefix, DirectoryOf and NumberedName. The OnExists enum lives in the local store header, but the S3 store and the settings use it too. A fix to one copy would not reach the others. So I'm moving all of this into a shared storage/file_names.h and including it here, rather than having MemoryFiles include local_store.h. That would tie a test double to the POSIX store.

Each file that loses its local copy needs that include, or one that brings it in. Probably the S3 store and the settings code, which still use OnExists and NumberedName. The behaviour should stay exactly as it is. Tests should pin these down across all stores:
- rejection of "", ".", "..", names with '/' or '\\', and names with bytes below 32 or equal to 127;
- "d/x.txt" numbering to "d/x (2).txt";
- a dot-leading name getting the number at the end;
- refusal after kKeepBothTries.